The sweep that computes curves for every listed study covers water only through the tracers' own curves. The studies that drive water formulations get no curves pass of their own. Each water formulation should get one for the tracers and one for the studies, so that the studies' drivers are checked too.

Today the curves list in the sweep enumeration holds the one-component entries, one line per water formulation, and the gas lines less the 20 Kreglewski ones. The test checks that count. It also checks that "curves water HGK" and "curves gas Jacobsen" are present. Nothing in the count or the membership checks accounts for the water studies as a separate driver, so curves for Saul (and the other study drivers) are probably never enumerated. I want each water formulation to show up twice: once under "water" for the tracers, and once under "studies" for the drivers.

The sweep's builder needs to emit a "curves studies <name>" entry for each line of the water list. I keep deriving the expected count from linesOf(all, "water") instead of hard-coding it, so the test still holds if formulations are added. It only needs the doubled term. One named member, "curves studies Saul", is enough to pin down the prefix. Alongside this, new curve tests for water (Boyle branches, energy formula rows, inclusion spinodals) probably exercise what the studies pass runs.